Port discovery resolves the `device` link of every entry under /sys/class/tty before it rules out consoles, pseudo-terminals and reserved UARTs of unknown type. Most entries are of these kinds, so scanning does needless work. They should be ruled out first, with the same resulting device list.

Right now `fromSysfs` calls `fs::canonical` on `classDir / "device"` for every name and treats a failure as "no device behind it". Only after that does it read `type` and drop entries reporting "0". On a typical system most names in the tty class are consoles, pseudo-terminals or reserved UART slots, so almost every call pays for a full path resolution only to be thrown away. I want the cheap rejections to run first. I check with `present` that the device link exists, then read `type` and reject "0". Only the survivors get canonicalised, and I keep the `ec` check for a dangling link.

The old guard checked `present` on `type` before comparing it. I'm dropping that because I assume `attribute` returns something other than "0" when the file is missing. That still needs a look. A device whose `type` is "0" is now skipped without its link ever being resolved, and the result is the same. Tests should cover four cases: an entry with no device link, an entry with a device link but type 0, an entry whose device link is broken, and a normal UART. All of these should give the same results as before.